Opening a ZAT project depends on process-wide state: drive mappings and the active code page are set globally before any file is touched. The fuzzer has to call mapDrive and setActiveCodePage first. Two databases in one process cannot use different drive maps or code pages. The text database and the KOR writer should instead be told, when they are made, how to find and read files. That makes them independent of each other and testable in isolation.

Today TextDatabase has a default constructor. The static databaseFileName scans the path for the last backslash and the full stop without being given a code page, so multibyte handling probably comes from a global active page. loadFile calls fileStatus and readTextFile with only the path, and the change check in tableExists does the same, so drive mapping is probably global too. Version2Writer reuses databaseFileName and decides backups through backupsEnabled(). I'll make the constructor explicit and have it take the host settings. The database keeps its own copy, which avoids lifetime questions. databaseFileName takes the code page as an argument rather than reading a member, because it stays static and Version2Writer calls it too. loadFile, fileStatus, readTextFile and the writer's file calls all take the settings, and backups come from settings.keepBackups.

Every caller has to change: the fuzzer builds settings and maps 'F' onto its folder instead of calling global setters, and RunFiles takes settings by reference. A test should open "F:\input" through a mapped drive with no global setup. It should also check that a trailing full stop inside a multibyte character is not treated as the extension separator, for the code page passed in.